The GDI conversion tests are split into two small cases: one for millimetre and pixel conversions at the device resolution, and one for turning a millimetre font height into a positive cell height. Both check the same thing, how values scale at the stub device's resolution. As in several other test files, related checks should sit in one test whose name says everything it covers. Every current assertion must keep passing unchanged. That includes the font's live GDI object count, which must stay correct once the font checks share a test body with the conversion checks.

Right now `MillimetresAndPixelsAtTheDeviceResolution` builds a `GdiDevice` and checks the `ConvertMmToPointsInX/Y` and `ConvertPointsToMmInX` results. It also checks that the last `GetDeviceCaps` call asked for `LOGPIXELSX`. The next test, `HeightInMillimetresBecomesAPositiveCellHeight`, builds its own `GdiDevice` and snapshots `Win32Stub::GetLiveGdiObjectCount()`. It then calls `CreateGdiFont` with a zero height, so lfHeight -5 is read as millimetres and becomes 19, and checks width and weight. Finally it recreates the font at 2.0 and expects a height of 8, the old handle gone, and exactly one more live object than the snapshot. I'm folding the second test into the first and renaming it `MillimetresPixelsAndFontHeightsAtTheDeviceResolution`.

Inside one body the name `device` is already taken, so the font half needs a second device. I'll call it `fonts` and not reuse the first one. Reusing `device` would mix font-creation calls into its call log, and the `GetDeviceCaps` check should only ever describe the conversion calls. The order matters too. The `LOGPIXELSX` assertion has to come before `fonts` exists, which it does if the font part simply follows. The live-object snapshot must be taken after `fonts` is constructed, as before, so that whatever that device allocates is in the baseline. The first device staying alive for the rest of the test should not shift the count, because the check is relative to that snapshot.

All the existing expectations stay exactly as they are: 96, 59, 25.4f, 19, 8, FW_BOLD, the width, and `live + 1`. Only the device both `CreateGdiFont` calls get their HDC from changes, to `fonts`. The merged test should still pin down the rounding of 5 mm to 19 pixels and of 2 mm to 8, and that recreating the font deletes the earlier one. I'll keep the inline comments that explain those numbers.